When I click in the rich memo below its last line of text, the caret doesn't move. A text control should put the caret at the end of the text in that case. This matters because a backward find started afterwards should begin from the end of the text.

Right now mousePressEvent takes the hit position from GetCaretPosition at the click point. A click on empty space below the last laid-out line probably gives an invalid TTextPos. When the hit is invalid, a plain click doesn't place the caret where a user expects. A shift-click ignores the hit, because FSelectionEnd is only set when the hit is valid. So a backward search has no sensible start.

I won't change GetCaretPosition. Other callers may rely on it returning invalid outside the text. Instead I'll fix it up only in the press handler. If the hit is invalid, at least one line is laid out (LaidOutCount), and the click's y lies below the last line's bounds bottom, I'll set the hit to the end of that line. The y has to be converted to document space the way the layout expects: subtract kTextInset and add the viewport's y offset. An empty text keeps the old behaviour. Clicks to the side of the text also keep the old behaviour. A test should click below the text and check that the caret lands at the end.